Long conference names that run onto a second row are cut mid-word, so the header shows "of a bo" / "ard of today". The reader header, reply form and counts screen should break the name at the last blank that fits the row, and drop that blank.

Today each screen splits a long conference name into fixed slices of its room. The reader header's LayOutRows does this through Pieces, which cuts every `room` characters and ends an over-long text with "...". The form's WriteConferenceName and the counts screen's WriteName each have their own copy that also pads the rows. So a name like "(4001) Conference number 4001 of a board of today" breaks inside "board". I will move the splitting into one shared helper in a new ui/value_rows header. It breaks after the last blank that fits, drops that blank, and has a padded variant for the fixed-row callers. This replaces three copies that would each need the same fix.

Edge cases: a word longer than the room has no blank to break at, so the helper probably has to fall back to a hard cut. A text too long for the allowed rows still needs a sensible end. Whether the "..." survives needs a check. The tests should pin the exact rows. In the header test, row 4 must end "of a" padded with blanks, and row 5 must start "board of today". The form and header-layout tests need the same update.